When a widget is added to a splitter and the splitter cannot finish taking it, for example because the splitter handle that should go with it cannot be created, the insertion is refused only after the widget is already in the list. The list takes the widget out again, but it can still carry the splitter's visibility handler. Since such a widget may outlive the splitter, a later show or hide can reach a splitter that no longer exists. A refused insertion should leave both the splitter and the widget as they were before the attempt.

Right now `onInsertedWidget` does its setup and then tries to finish. It attaches a `VisibleChanged` handler to the widget and stores the slot in the layout records. It then calls `ContainerBase::onInsertedWidget`, and when the child count becomes even, `insertHandle` creates a new `splitterHandle` through `newSplitterHandle`. Either of those last two steps can fail, and by then the widget is already in the list. The list removes the refused widget, but nothing detaches the handler, so the widget keeps a lambda that captures `this`.

I want to fix this in two parts. The first is to create the handle before the widget is inserted, so that the most likely failure refuses the insertion before anything has changed. I will override `onInsertingWidget` to ask the base first. It skips widgets that are handles themselves, and it skips the case where the count after insertion, `Len()+1`, is odd. Otherwise it creates the handle and keeps it in a new `pendingHandle_` member. `insertHandle` will use that pending handle if it has one and create a new one only if it does not, so direct callers keep working. The second part covers failures that can still happen later, in the base's `onInsertedWidget` or in `children().Insert` inside `insertHandle`. For these I will put an `onExit` guard right after the attach. Unless the insertion is marked accepted, the guard detaches the slot and resets `pendingHandle_`, so a spare handle does not carry over to a later insertion. I would rather do the cleanup in a guard than repeat it on every early return.

I still need to check whether the record keyed for the widget is cleaned up when the insertion is refused. The header comment for the observer needs a note about the new hook. The tests should check two things. First, when handle creation fails, the insertion is refused and the children and layout are unchanged. Second, a widget whose insertion was refused can be shown or hidden after the splitter is gone without calling into the splitter. The poisoned storage helper may be useful for that second test.